Our test file replaces the global operator new and operator delete with versions built on malloc and free. GCC emits -Wmismatched-new-delete warnings against it whenever it inlines them into callers. That noise breaks warnings-as-errors builds. The build should be clean without changing how the replacements behave.

The file defines global replacements for operator new, including a nothrow overload. It can refuse one allocation of a chosen size through RefuseTheNextAllocationOf. The matching operator delete overloads, the plain, sized and nothrow forms, each call std::free. Because new allocates with std::malloc and delete frees with std::free, the pairing is correct. When GCC inlines delete into a caller, though, it sees free() applied to a pointer that came from operator new, and it raises -Wmismatched-new-delete. The warning is a false positive for this code.

I'd rather not disable the warning for the whole build, since it catches real mistakes elsewhere. I also want to avoid restructuring the replacements. So I'll wrap just these definitions in a GCC diagnostic push/ignore/pop and add a comment saying why. Clang also accepts GCC pragmas, so it should be fine, but I still need to check whether it warns about an unknown warning option. Behaviour doesn't change, and the existing allocation tests should pass unchanged.